The fuzz target for the release feed and document clients is too strict in two places. It aborts when the document client fails a 101 Switching Protocols response as "http status: 101", even though a switch of protocols is a legitimate reason to fail as a status. Its header comment also says every request goes to the one loopback server, which is too narrow. The invariants should allow this case, and the comment should say what actually holds, so that fuzz findings point at real bugs.

In fetch_document, the harness aborts whenever the outcome is request_failed with an "http status: " message and the parsed number is below 300. The idea is that only an error status or an unfollowed 3xx should fail as a status. A server can answer 101, though, and the document client does not treat that as the final 2xx response. Its header callback now hands off only a completed 2xx header block, using the CurlGet's status and the transfer's headers_complete. So a 101 probably surfaces as a status failure, and the current check reports it as a bug. I'll parse the status once into a long and abort only when it is below 300 and not 101. Other statuses below 300 keep tripping the check, including 1xx interim codes and 2xx, which should never fail as a status.

The header comment also needs fixing. Requests, redirects included, may reach that server or another loopback address, and the server acts as proxy for every other URL. Nothing leaves the machine either way. Since the URL parser now normalises forms like 127.1 or 0x7f.1, the comment should not claim a single server. A useful test is a fuzz seed whose server answers 101 with a body, pinning that the document client fails it as "http status: 101" without reaching the sink.